Each image comparison difference has only a human-readable location string such as "bank 2 channel 17 tag". A window that lists differences has nothing structured to jump from a difference to its spot in the image. Each difference should also say where it lives in machine-readable form.

Today ImageDifference holds three strings: where, before and after. The where text is meant for people. Any code that wants to move to the spot would have to parse it back, which is fragile and ties the display wording to navigation. I'd rather carry a small structured place next to the text. It has an area kind (channel, bank name, trunk ID, ID list tag, trunk setting, trunk type, base configuration, active bank, priority channel), a bank and an index.

The index means different things per area: a channel slot 1..50, a trunk ID row 0..49, an ID list 0..9, and otherwise 0. For ID list tags, the bank field holds the list's row. I'll document this in comments. Both structs keep their defaulted equality, so comparisons include the place, and tests checking exact differences must now expect the right place. The code that builds differences probably needs a look so each one sets its place.